Today every conversion makes a fresh locked work folder in the scratch folder and removes it afterwards. In a batch this repeats for every file, and on a large batch the setup and teardown costs time that a plain shell loop running the same ImageMagick commands never pays. We want a batch to keep work folders for its next files, emptied of whatever a previous or failed file left, still held against other runs, and removed when the batch ends. The external programs should also be able to use huge pages for their large buffers without losing a caller's own GLIBC_TUNABLES settings.

In TConverter, ConvertDated, ConvertPDF and ConvertDrawing each build a TWorkFolder from FTools.ScratchFolder and WorkFolderPrefix. That folder lives for one conversion and goes away with it. ProgramSettings then copies FTools.AddedVariables and sets MAGICK_TEMPORARY_PATH, TMPDIR, TEMP and TMP to the work folder path. Nothing lets a folder outlive its conversion, and nothing platform-specific gets into the programs' environment.

I will add a shared TWorkFolderShelf. The converter holds it in FShelf through SetWorkFolderShelf and passes FShelf.get() to each TWorkFolder it builds. When no shelf is set, the pointer is null and the current behaviour remains: make the folder, then remove it. I make the shelf a shared_ptr rather than a member owned by each converter because TJobPool creates a fresh TConverter per file in ConvertOrFail. The shelf has to outlive those converters, and the pool's threads share it. The pool owns one shelf, gives it to each converter, and clears it after waitForDone in Run, so the folders still on it are removed at the batch's end. Emptying a folder before reuse, and keeping its lock so another run starting meanwhile leaves it alone, belong to TWorkFolder and the shelf, and I still need to check that the shelf is thread-safe. The benchmark should attach a shelf to its converters so that engine timings match what a batch does.

For the environment, I fill AddedVariables from a new PlatformProgramVariables() first. Then I insert FTools.AddedVariables, which overrides any matching key, and the temp-path variables last. On Windows this returns an empty hash. On Linux it should probably give GLIBC_TUNABLES with glibc.malloc.hugetlb=1 ahead of whatever the caller already has, joined by a colon. glibc lets later tunables win, so a caller's explicit hugetlb=0 still takes effect. An unset variable yields just our setting.

The tests need to pin down several things. First, after a failed cjpeg run the kept folder matches WorkFolderPattern and is empty. Second, a later conversion run while the shelf holds that folder leaves it alone, and the scratch folder lists only that folder. Third, the batch's end removes it. For the environment, every program call should see GLIBC_TUNABLES as "glibc.malloc.hugetlb=1" when the caller sets nothing. When the caller has its own settings, our entry should come first, followed by theirs. The test must restore the process environment afterwards.